Several statements in the grass collision test, VerticalRaysThroughTheInstanceColumnsHitWhatEveryInstanceGives, run past the project's line-length limit: the heightfield setup with its two inline lambdas, the x-coordinate choice for the probe rays, and the assertion that compares hit points and normals. Along with similar long lines elsewhere, they make the code hard to read and keep it from passing a formatting check cleanly. These lines should fit the limit and stay easy to follow. The test must still check exactly what it checks today, with the same seeded probes and the same results.

The test builds a hills heightfield by passing two lambdas straight into MakeHeightfield, one for height and one for the attribute, so the call runs across three lines, two of them overlong. In the probe loop, the x ternary picks a point on a cell line every tenth iteration and a random x otherwise, all on one long line. The final ASSERT_TRUE compares p1/p2 and n1.z/n2.z and streams x and y on the same line. None of this is wrong. It is too wide, and the reason behind the every-tenth-probe branch is written only in the comment above the loop.

I'll move the two lambdas into named locals, height and attribute. That makes the MakeHeightfield call short and names what each function means. Wrapping the arguments in place would also work, but the named locals read better. One thing still needs checking: passing named lvalues instead of temporaries has to compile against MakeHeightfield's signature. If it takes templated or std::function parameters by value or const reference, it is fine. If it only takes rvalue references, it breaks. For the ternary, I'll put the break before the colon and add a short "on cell lines" comment on the first branch. Precedence does not change, because the whole conditional is still the initializer. The assertion's streamed message moves to a continuation line, which leaves the macro unchanged.

The order of GameRand calls must stay exactly the same. x draws before y only on non-tenth iterations, and reflowing the lines does not reorder anything, so the GameSrand(11) sequence, the probe set, and the hits > 1000 expectation all stay the same. No new test is needed. The existing one passing with unchanged behaviour is the check. The same line-length cleanup applies to other long lines elsewhere, such as FontKeyHash and CInstanceColumns::Build, and each needs the same care to keep its meaning.